When the program's settings file exists but is not one of ours, the user is told nothing at startup. On close, the save then fails and the user gets a hard-coded English error naming the default settings path, which may not be the file actually in use. The user should get one clear, translated warning at startup naming the actual file, and that file should be left alone. A real save failure should still be reported, translated, with the correct path.

Right now FormClose calls SaveSettings and, on failure, calls MessageDlgPos with a literal English string. That string is built from TSettingsStore::DefaultFilePath() rather than the path INIState() is actually using, and it is positioned by hand through StandardMessagePos. FormCreate only checks KeyExists() to decide about FormStateEnabled. A file that exists but isn't ours is never noticed, so the close-time save fails and the user gets an error that reads like a disk problem. I want FormCreate to record INIState().Foreign() in a member on the form. FormShow will warn once, after the splash closes, using a message text that includes INIState().FilePath(). The close-time error will be suppressed when the file is foreign, because the user was already told and nothing should be written there. The remaining error path switches to the form's ShowMessage with a translated text, so both messages go through Msg and the Messages table.

This means LoadTexts has to load the new keys and the header needs the flag. The texts themselves need adding wherever the translations live. I assume Foreign() reports "exists but unrecognised", and that SaveSettings refuses to write such a file. That second part still needs a check, because otherwise the suppressed error would hide a real overwrite. Tests should cover three cases. A foreign file gives exactly one warning at show, no error at close, and an unchanged file. A normal file whose save fails gives the error with the real path. A first run shows neither message.